Several small things in the main window annoy users. The title line runs underneath the "Lock", "Min" and "PowerOff" words, and "unLock" is wider still. The mouse wheel does nothing useful over the header, and over the position slider it jumps the track. The volume keys change the volume without saying so. Once a text box has focus, there is no keyboard way back, so Space types instead of pausing. The clock cannot switch between time played and time left. Tag edits are not tracked per field. The equalizer bands have no tooltips until they are first touched.

Today `ClipTitleBeforeSymbols` finds the leftmost visible `lblSmallSet` symbol and clips `lblTitle[0]` 45 units before it. It watches only those symbols' Show, Hide and Move events. The three `lblPlayerControl` words also sit over the right end of the title line, yet they never enter that minimum, so a long title runs beneath them. I will fold both groups into the same minimum with a small lambda. I will also install the event filter on the words and widen its name test to `lblPlayerControl`. "Lock" becomes "unLock" and grows to the left without moving, so Show, Hide and Move are not enough. I will also connect `Label::captionChanged` to recompute the clip, and call the function once after wiring so the clip is right from the start.

The volume keys currently set `sclConfig[0]` through a local lambda and give no feedback. I will make that a member, `ChangeVolumeBy`, that moves the slider and then shows "Volume N" in the title line through `titleBuilder.ShowNotice` for about one and a half seconds. I read the value back after `setValue`, so the notice shows the clamped figure and not the requested one. The keys and the wheel both go through this member, so they behave the same.

For the wheel I accumulate `angleDelta().y()` in `wheelRest_`, turn every full 120 into a notch worth 5, and keep the remainder. Integer division and `%` both truncate toward zero, so a negative rest stays negative, and two half-notches of -60 add up to one step down. A high-resolution wheel then does not fire on every tiny delta. `wheelEvent` acts only inside the geometry of `lblBack[0]`, the header band. Elsewhere it ignores the event so lists and other widgets keep their scrolling. Wheel events over the header's words probably reach the window because the labels do not take them; the test has to send them to the window at those words' positions. The position slider is a different case, because a QScrollBar would move the track on a wheel turn. So the event filter catches `QEvent::Wheel` on `sclNowTime`, sends it to the volume and returns true so the scroll bar never sees it.

Escape gets a shortcut that acts only when the focus is in a QLineEdit or QComboBox. It moves focus to the visible file list chosen by `st.ListSelectFlag`, or else simply clears focus, and after that Space goes back to pausing. Checking the focus type keeps Escape from doing anything when no text box has focus.

The rest is wiring for behaviour that lives elsewhere. `txtTagData` and `cmbTagGenre` text changes go to the tag editor so "SetAll" writes only the fields the user changed. A click on `lblNowTime` toggles the time-left display, and `SetShowRemaining(st.ShowRemaining)` is called at startup so the clock's tooltips exist before the first tick. `ShowBandTip` is called for each of the ten equalizer bands so their tooltips exist before any change. The header also needs the `wheelEvent` override, the two new members and `wheelRest_`.

The tests should check that after Escape the text box has lost focus and Space no longer types but issues a command. For the wheel, one notch down over the title lowers the volume by 5 and shows the notice. Two half-notches over other header words add up to one more step. A wheel below the header band comes back unaccepted. 240 over `sclNowTime` raises the volume by 10 without moving the position, which leaves the volume where it began and gives exactly three setVolume commands. A title test should confirm that the clip stays left of every word, including "unLock".